When a batch rename runs without a journal (the user agreed to go on without undo), nothing marks it in the history. A later undo silently skips over it and reverses an older batch, which can clash with files the unrecorded batch already renamed. Such batches should show up in the history as unrecorded and cannot be undone. The first undo should say so once, and the next undo should go on to the batch before it.

Today the journal parser in JournalParser::add knows the header, "begun", "planned", move lines, "ended" and "undone". A short text of header, begun and a count under some other keyword would be unknown, so it is probably treated as damaged. So I need the parser to accept an "unrecorded N" line, but only before any move and only once. It sets the same m_planned count, so finish() does not dismiss the journal as cut off. I also treat a "planned" line after "unrecorded" as damage. In finish(), such a journal gets the Unrecorded state unless it has already been marked undone. That keeps the "say it once" behaviour: once the notice has been given, it reads as Undone and the undo moves past it. The moves-against-planned check must skip unrecorded journals, since they have no moves. The enum, UndoBatch refusal, messages and Session handling go along with this.

Tests should pin down these cases. Header plus begun plus "unrecorded 3" gives Unrecorded with files 3. Adding "undone" gives Undone. "unrecorded 0", a repeated count, "unrecorded" after a move, and "planned" after "unrecorded" all come out damaged.